Writing a small record set through the block writer always reserves well over a megabyte for the pending buffer, even when only a handful of items will be appended. Across many short records this allocation costs more than the actual writing. Small writes should only take memory roughly in line with what they append.

Today writeItemsInBlocks checks whether pending has less capacity than kWriteBlockSize. If it does, it reserves a block plus a quarter, no matter how many items count says are coming. The buffer is flushed through writeRaw once it reaches kWriteBlockSize, so big batches gain from the up-front reserve. A call with a few items still pays for a fresh 1.25 MiB buffer, though. When pending is a fresh string for each short record, that cost repeats every time.

I'll size the reserve from the work at hand instead: what pending already holds plus count times a rough per-item size (128 bytes), capped at the old block-plus-quarter. The cap keeps large batches as they are. Dropping the reserve entirely would make big batches grow by doubling. Edge cases: count zero never reserves, since pending's capacity is never below its size, and size_t arithmetic avoids uint32 overflow. A test should check that output bytes are unchanged for small and large counts. Ideally it should also check that capacity after a tiny write stays far below a block.